Sorting the report table by clicking a column header is slow on large results. With about 100,000 rows, a sort by the path column takes a couple of seconds, which makes the window feel frozen. Header clicks should stay responsive on large reports. Every column must still sort exactly as it does now, in both directions, including the order of rows whose keys are equal. Re-sorts that happen while rows are still arriving during a run must keep working too.

The report window shows its ReportModel through a plain QSortFilterProxyModel. A sort calls lessThan many times, and each call asks the source model for both rows' data in the sort role. For the path column that key is decoded from the compact row storage every time, at about 0.6 µs per decode. The number of comparisons grows faster than the row count, so the decoding dominates at 100,000 rows.

I plan to subclass the proxy and override sort(). When the column is valid and there is a source model, it reads every row's sort-role value once into a list indexed by source row. Then it calls the base sort and clears the list. lessThan compares the cached values with QVariant::compare, which is what the default lessThan already does on the values. If a row falls outside the cache, it falls back to the base class. That covers re-sorts triggered while rows come in during a run, which happen outside my sort() call with an empty cache. I prefer this to making ReportModel's decoding cheaper or caching keys inside the model, because it leaves the model's storage alone and keeps the cached keys only for the length of the sort. The test must show that the speed-up changes no ordering. It fills a report with mixed names: upper and lower case, a subdirectory, and duplicate sources. It takes the table's proxy and builds a stock QSortFilterProxyModel over the same source with the same sort role. Then, for every column and both orders, it clicks the header through the sort indicator and checks that the source-row order matches. Equal keys should land the same way because both paths use the same stable sort.